When a console client sends a command longer than CRConsoleFraming::kMaxMessageSize, the server currently closes the whole connection. The client loses its session over one bad command. Instead, the server should drop that command, answer it with a "nak", log a warning, and keep serving the commands that follow on the same connection.

Today `_serve` feeds each received chunk to the `CRConsoleCommandSplitter`. If `splitter.pending()` exceeds kMaxMessageSize, it logs "a command is longer than … bytes" and breaks out of the loop, which ends the connection. To keep the connection open, I have to stop buffering that command and still find where it ends. The end is the empty line, so I reset the splitter and enter a skipping state. In that state I scan incoming bytes for two newlines in a row, without storing them. A `newlineLast` flag carries across chunk boundaries, and it is seeded from the last byte of the chunk that overflowed, because the terminator can straddle chunks. Once I find the terminator, I send the refusal and feed the rest of that chunk to the splitter from just past it. That way a following command in the same chunk is not lost.

The refusal goes in a helper, `_refuseOverlong`, declared beside `_answer`. It logs the warning and builds a one-block response with code "nak" and a message giving the limit. The header comment has to say overlong commands are refused, not fatal. The test should send more than the limit as many ~1 MiB lines, then the empty line and "next". It should expect the exact nak text followed by "code=ack", check the log wording, and check that "next" reached the script.